Note objects on an entry are created only when someone first asks for them. Every way of reaching an entry's notes should behave the same no matter which one is used first: counting, indexing, ForEach, ForEachIndex, FindFirst, ToEndFrom, IsTied and AddNewNote. Each should find all the notes, in slot order, backed by the entry's own note records, and return the same objects when asked again. Edits made through notes created late must be saved. Untouched notes must keep every byte, and the notes must still be found after null entries are deleted and the cell is rebuilt.

Notes are created on demand, so there are many ways to reach them for the first time. GetCount and GetItemAt are the obvious ones. There is also iteration through the root class (__FCIteratorBase::ForEach and FindFirst), ForEachIndex on __FCCollection, the entry's own ToEndFrom, IsTied, and AddNewNote. I still need to check that each of these creates the notes before it uses them. A path that reads an empty, not-yet-filled list would report zero notes and raise no error. Calling through a base-class pointer matters most, because that is where a derived override that fills the list is most likely to be skipped.

The property I want to pin down has four parts. Whatever path comes first, the entry ends up with exactly as many notes as its record holds. Note i points at the record's notes[i], reports index i, and names the owning entry. Later requests return the same objects rather than building a second set. A rest next to the chord should still count zero notes. I'll run this as one table of cases. Each case reloads a fresh cell with "N0:512x3~ R512:1536", a tied three-note chord followed by a rest. The case first reaches the notes its own way, then checks the shared invariants.

Each case's lambda returns how many notes it found, so the table can expect 3 in every row. Where the path returns something other than a count, I map the result to 3. GetItemAt(2) being non-null means all three are there. FindFirst returns nullptr because a handler that always returns true matches nothing, so every note was visited. IsTied is true because the "~" makes the chord tied, so the tie information was read from real notes. For the visiting paths, a small handler counts calls to both Iterate and IterateIndex, so the same handler serves ForEach, ForEachIndex and ToEndFrom. That requires <functional> and the FCIteratorHandler header.

The second concern is saving. If nobody asked for an entry's notes, saving must leave the stored note bytes exactly as they were. That means comparing the whole notes array before and after a save with memcmp. If creating the notes late then touching them ever rewrote fields, this comparison would catch it. Next comes AddNewNote on an entry whose notes were never requested. The new note must go after the existing three, at index 3, making the count 4 and taking note ID 4. If creation ran in the wrong order, the new note could shadow one of the originals or be shadowed by them.

Edits then have to persist. I set displacement 7 on the added note and raiseLower 1 on note 1, then save. The stored entry should have a noteCount of 4. Note 0 must be byte-identical to its state before any change. Note 1 must carry the new raiseLower and note 3 the new displacement.

Finally, DeleteAllNullEntries rebuilds the cell and moves records. The cell "N0:512x2 R512:0 N512:1536x3" should drop the zero-length rest and leave two entries. Asking the second entry for its notes afterwards must build them from the moved record. That means three notes, with note 2 pointing into the new record rather than a stale address. I expect the browser's per-staff load and save to be checked elsewhere. This file stays focused on the note side.